When a CPUID dump leaves out leaves that the processor itself says it has, the topology decoding quietly reports less. Users should instead see a short warning in the report naming what the dump is missing, once per machine rather than once per logical processor.

Today processor_topology takes only the CpuidView and the Identity and returns a ProcessorTopology. A leaf the processor announces but the dump lacks is treated like a leaf that does not exist, so the thread and core counts come out thin or empty with no explanation. Besides hybrid parts, the header comment says only that nothing is known without leaf 1. To report the gap, I give processor_topology a vector of strings by reference and have it append one line per omission. I use a plain out-parameter instead of a field on ProcessorTopology so the topology struct keeps describing hardware, not how complete the dump is. The header then needs string and vector.

Each logical processor reports on its own, so one dump would repeat the same line many times. decode_machine therefore goes through each report's warnings with a helper that adds a warning only if it is not already there, which keeps first-seen order. The report_processor path probably needs to pass its warnings vector down to processor_topology, and every caller has to change. In the text report, the "Warnings:" label is one space short of the width of the other labels, so I fix that as well. A test should check that a dump missing an announced topology leaf produces exactly one warning across several processors, and that a complete dump produces none.